The frame-duration test carries cases that repeat what other cases already check: one shows frames follow the real rate, another shows a long frame being clamped and then capped. I want the table trimmed to cases that each pin down something distinct, with every behaviour still labelled.

The table in FramesLastTheTimeSinceThePreviousFrameSmoothedAndCapped has two redundant rows. The {10, 10, 10} row checks that durations follow the real elapsed time rather than a fixed step. The {10, 11, 20} row already does this, since 0.01 and 0.011 differ, and it also checks the hold to 1.2 times the previous duration. The {20, 100} row checks clamping to 0.024 and then the cap. The {20, 5000, 20} row covers the same path and also checks that the next frame returns to 0.02. Each redundant row adds length without adding coverage.

I'll delete both and move their comments onto the rows that cover them. The real-rate note becomes a line above the {10, 11, 20} row, and the clamp-then-cap note goes on the {20, 5000, 20} row, so no behaviour loses its label. I'll leave the wrap-around case, the first-frame cap case and the 0.8 smoothing case as they are. Nothing outside this test needs to change.